When a program file is fetched, a server's error response is treated like the real file. If a server answers with an error status but the body happens to hold the signed program, or the signature request comes back as an error, the fetch should not accept it. It should move on to the next server, and a later success there should be stored.

Right now fetch_program_file asks each host in hosts::kProgramFileSources for the file and then for its detached ".sig". Both requests go through skeleton::byte_request, which probably returns the body whatever the status is. That means a 500 or 404 page whose body matches the signed bytes can reach install_program_file. Checking the signature is not enough, because an error page is not a file even when it verifies. I'll switch both requests to skeleton::document_request from document_check.h, which should yield a value only for a success. The existing `continue` logic then skips to the next host with no other changes. The updater's download_update gets the same rule: it refuses any status outside 200 to 299.

The edge cases are the file itself behind an error, where the .sig should then never be requested, and a good file whose signature comes behind an error, where nothing is stored. A test should set an error on the product server's file and an error on the company server's signature, then check that no file and no leftover temporary files exist. Once the signature is served properly, the company server's bytes should be stored.